Sorting the message list by From or To is slow on large mailboxes. The current indexes key on only the first 20 characters of the address and leave ties to be sorted afterwards. Addresses are short and repeat, so this is wasteful. The list should page through these orders straight from an index.

Today the main manager builds prefix indexes on MsgFrom, Subject and MsgTo, each keyed on the first 20 characters under NOCASE. It orders all three columns through textOrder, which uses the prefix and then the full text. That suits subjects, which are long and mostly differ early on. Addresses are short and the same one repeats across many messages, so the tie-breaking on full text probably makes SQLite sort those groups. I'm going back to whole-text NOCASE indexes named MsgFromSort and MsgToSort for addresses and keeping the prefix index only for Subject. Init then has to detect the new layout by MsgSubjectOrder instead of MsgToOrder. ensureListColumns should drop only the old MsgSubjectSort, since MsgFromSort and MsgToSort now count as current.

This fixture builds an old-style database by dropping the list indexes and columns, so its index names have to follow the schema. The DROP INDEX of MsgFromOrder and MsgToOrder would fail once those indexes stop existing. The bench fill and the upgrade test need the same rename. The plan test should check that each order, whole-text for From and To and prefix-plus-full for Subject, is read from its index without a temporary sort.